Choosing a position command (Empty, Start, Typical or Flip) while an arrow is half drawn should abandon that arrow. The next click on the board should then start a fresh arrow, not finish one from a square that may no longer mean anything on the new or flipped board. Nothing in the menu-command tests checks this today, so a stale arrow start could slip through unnoticed. I want these tests to pin it down for each of the four commands. I also want them shortened and brought in line with the shared editor fixture's helpers for message boxes and preferences.

The menu-command tests check two things. The settings test chooses each size and coordinate command, then checks the single message box, the preferences file and the settings in force. It does this through a local Case struct, six separate EXPECT_EQs and a PrefsOfFolder helper. The position test chooses Empty, Typical, Flip and Start in turn. For each it checks the status line, and for all but Empty it samples the pixel at the middle of an arrow's shaft. The ArrowStarted flag is never touched, so nothing would catch a position command that leaves a half-drawn arrow pending. The next click would then join the stale start to a new square on a board that has been cleared, replaced or turned over.

I want each position command to prove three things. It drops the pending arrow, it still writes its message, and it still repaints. I'll turn the position test into a table of command, message, shaft endpoints and whether the shaft should show. Each iteration picks tool 15, clicks (6,6) and asserts ArrowStarted is true. Then it chooses the command and expects ArrowStarted to be false. Next it checks the status text and compares the shaft pixel with ArrowColour, expecting a match exactly when the table says the arrow is shown. Finally it records NArrows, clicks (2,2), and expects a new arrow to be started while the count stays the same. That last check is what shows the click began afresh and finished nothing.

The iterations share one window, so the table order matters. Empty shows no shaft at (3,2)-(4,1). Typical brings back its d6-e7 arrow there. Flip moves it to (4,5)-(3,6). Start clears it but leaves the board flipped. So Flipped is expected to be 1 after Flip and after Start, and 0 after the first two. I'll note in a comment that Start keeps it. The arrow I start at (6,6) and the one begun at (2,2) are never completed, so they don't add to NArrows or change the shaft pixels that later iterations sample. No message box should appear at any point.

In the settings test I'll use a vector of tuples with structured bindings in place of the Case struct. I'll compare dpi, picture size and show-coords as one tuple, both against the preferences file and against the live settings and editor. That keeps the "file equals what is in force" point to two lines. The fixture's ExpectBox probably takes the owner, text, caption and flags and asserts that exactly one box was recorded. If so, the explicit size assertions and RecordedBoxes()[0] can go. The Check Legal case in the other test gets the same treatment. I'll read the preferences with ReadPrefs(PrefsPath(folder)) in place of PrefsOfFolder. I still need to confirm that the fixture header provides those names, along with string, vector and the preferences header. If it does, this file's own includes can go.

Other GUI test files are being tidied the same way at the same time. I'll check that the fixture change they rely on covers every use here, especially the new ExpectBox signature, so nothing else still calls the old one.

If the editor doesn't yet clear ArrowStarted on these commands, the new test will fail on the assertion right after Choose. Then the command handlers will need to reset the arrow state before they repaint.